A command-line user cannot reach two things the job settings now support. One is laying a very tall picture, such as a long screenshot or scanned receipt, over several pages with a chosen overlap between slices. The other is capping the resolution pictures are stored at, so files stay small. Without this, the command line lags behind saved settings, and scripted conversions cannot produce these documents.

The command line's kOptions table maps each flag to a lambda that fills ConvertRequest. Today it covers quality, rotation and the page layout fields, but not the new PageLayout members splitTall and overlapMm, nor JobOptions::maxDpi. The engine already has parseOverlap, which goes through the shared millimetres helper and its kMaxOverlapMm bound, and parseMaxDpi in max_dpi_text.h. So I reuse those parsers in the lambdas rather than checking the text again in the CLI. That way "2.5mm" and "off" mean the same thing on the command line as in a settings file. --split-tall is a bare switch that sets the field to true. A yes/no value would be clumsy when the default is already off. The settings file keeps parseSplitTall for its yes/no form.

The error messages follow the existing "'v' is no …" style. They state the ranges from the help text: 0 to 50 mm for the overlap, and 10 to 9600 dpi or off for the resolution. The help text should say that --split-tall only works with a paper size, that --max-dpi only works at a quality (lossless ignores it), and that bilevel pictures stay as they are. Tests should check that "--overlap 51" fails and "--overlap 2.5mm" is accepted, that "--max-dpi off" and an in-range value parse, and that --split-tall sets the layout flag.